When a system error carries ERROR_GEN_FAILURE (a general device failure) and no errno, the reason text reads "Unknown error 31". Users get no useful description from that. It should read "Input/output error", the same as other mapped Windows codes.

SystemReason falls back to the Windows code when no errno is set. It looks the code up in WordsForCode, which already maps ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_DISK_FULL and similar codes to errno-style wording. ERROR_GEN_FAILURE has no entry, so it probably drops to the generic "Unknown error N" text, which is what the existing test expects. The right fix is one more case in that switch, returning "Input/output error". That is the natural meaning of a general device failure, and it matches the style of the neighbouring entries. A separate special path in SystemReason is not needed.

The test then has to change in two ways. It now expects ERROR_GEN_FAILURE with no errno to give "Input/output error". It keeps the unknown-code fallback covered with an unmapped value, 12345, which should still give "Unknown error 12345". It keeps the case where ERROR_GEN_FAILURE comes with errno 100000, expecting "Unknown error 100000". That last case shows a nonzero errno still wins over the Windows code mapping.